The helper that turns a character into a numeric argument returns a plain long, whose width differs between platforms. It should return a fixed-width signed type like the rest of the file's fixed-width integers, so the value and any call it feeds behave the same on every build.

Right now as_arg casts the character to unsigned char and then to long. The unsigned char step matters: it keeps bytes with the high bit set in the range 0 to 255, so they never come out negative. The trouble is the outer type. The width of long depends on the platform, while the rest of this file already names exact widths such as std::uint16_t and std::uint32_t. I want as_arg to return std::int64_t. The conversion from unsigned char to that type is implicit and cannot lose anything, so the outer cast can go and only the unsigned char cast stays. I am also dropping the stray blank line at the top of the anonymous namespace.

A narrower type like int would hold every value this helper can produce. I still prefer a wide signed fixed type because whatever consumes the result probably expects a wide signed argument. I need to check each caller of as_arg and confirm that the parameter it passes into accepts std::int64_t without a narrowing warning or a different overload being chosen. A test should pin two cases: a high-bit byte such as '\xff' must still give 255, not -1, and an ordinary letter like 'A' must give 65.